The web page and the desktop window each build the same seven parameter fields and four charts, but each front end keeps its own idea of how they are arranged and how chart points are held. Nothing makes the page list its fields in the order the window shows them, so the two can drift apart without anyone noticing. I want one field order that every front end shares and that the page uses when it lays out its fields. The window's tests should fail if its on-screen field order ever stops matching that order.

The window tests already check tab order, the charts' order rule and that automatic axes keep every marker inside the plot. The chart tests read `chart.Points()` as QCustomPlot's `QCPGraphData` and use `.key` and `.value`. The chart widget is moving onto a front-end-neutral chart view: `Setup` now takes a chart number and builds a `ChartView`, and the ticker gets its labels from that view. So `Points()` will probably give plain (x, y) pairs rather than a QCustomPlot type. The two chart tests therefore need to read `.second` in one place and destructure `[key, value]` in the other. Their assertions stay as they are: the expected y sequence 4, 2, 5, 1, 3, and the 2.5-pixel margin for each marker.

The shared order itself is new. The page core's `Texts` exports it as `fieldOrder` next to the fields, so the web page can lay them out the way the window does. I'll keep it as a list of indices into `ParameterFields`. That way neither the field table nor the window's layout has to change, and the page reads the order from the same header the window tests include.

The new window test looks up each field's edit widget through `Child`. It pairs each widget's y coordinate with the field's index, sorts the pairs, and expects the indices to match the shared order position by position, reporting the position on failure. Sorting pairs breaks ties by index. That is only meaningful while the fields stand in a single column. If two fields ever shared a row, the test would need a second key, and I should keep that in mind rather than rely on the tie-break. The test pins down the order rather than exact positions, so moving fields a few pixels won't break it.